The stream buffer blocks, and other code built on the kept-pages store, live in the flat `brindle` namespace. Pages, take_pages, give_back_pages and kPagedFrom all sit at top level. Each area should sit in its own namespace, so that ownership of each name is clear.

This file defines KeptBlocks, the reader::BufferBlocks that stream_buffer_blocks() hands out. Today it sits directly in namespace brindle. It calls kPagedFrom, Pages, take_pages and give_back_pages unqualified, and that works only because the kept-pages declarations are in the same top-level namespace. I want this file in brindle::stream. The page-store names probably move into brindle::memory as part of the same reorganisation. So every use here needs a memory:: prefix. A using-directive would be fewer keystrokes, but it would hide exactly the ownership this is meant to show. The other users (NodeArena, MadeNodes, DocumentText, MemorySink) qualify the same way. MemorySink also moves, into brindle::write.

Behaviour must not change. Blocks below the threshold still come from calloc and go back through free. Larger ones still take pages sized between size and size + size/2, and bad_alloc still yields nullptr. stream_buffer_blocks() is now brindle::stream::stream_buffer_blocks, so its header declaration and every caller need updating. Any reference to reader::BufferBlocks should also be checked, since it now resolves relative to brindle::stream. A test should confirm that both small and paged blocks round-trip through take and give_back. Otherwise, a clean build is the main check.